The failed-write sweep makes store writes fail with ENOSPC, EIO or EACCES, once or from then on, at every counted system call. Today it covers only the run over two days of commands, with and without the merge. It does not cover the run that, after a mistyped cipher key is corrected, brings the days applied with the wrong key back to what the right key gives. That run rewrites a lot of stored data, so a failed write there must still end with status 1 naming the cause, or change nothing. The next run must then leave the stores of a run with the right key throughout.

Right now `Spazza(bool junta)` does everything in one body. It builds its folder with `DueGiorniERiferimento`, which gives the folder `c`, the expected stores `atteso` and the moment count `n`. It then tries failures of every kind at every N, or a sample of them, and checks the first run's status and stderr. It also checks that the next run has status 0 and a silent stderr and leaves stores equal to `atteso`. Each outcome goes into E2E_GUASTI_ESITI under a label built from `junta`. The sweep logic is general, but it is welded to that one scenario.

I want the same sweep over a different run: the one that re-applies days after the key was corrected. The helper `GiorniDiUnaChiaveDaCorreggere` sets up that folder. It holds six days applied with letter 17 of the key mistyped, the key then corrected, nothing applied yet, and `atteso` holding the right-key stores. So I split the sweep. `Spazza(bool junta)` keeps building its folder and then calls a new overload, `Spazza(c, atteso, n, etichetta, avvisi)`, which holds the sweep. This is better than copying the loop into a second test, because the sampling rules have to stay identical for both scenarios. Those rules cover every kind at one N in twelve, the first and last N of each differently named call, and each transaction's begin and commit. Parametrising on the folder is the seam the code already suggests, since everything after the setup uses only `c`, `atteso`, `n` and, for the label, `junta`.

The label can no longer come from `junta`. I pass it in as `etichetta`, so the existing sweeps keep writing "Junta=0" and "Junta=1" and the new one writes "chiave corretta". The stderr check on the next run needs care. A successful run that re-applies days after a key change may print notices about the key, so a strict "stderr must be empty" would flag every N as a failure. The `avvisi` flag makes the check filter stderr through `SenzaAvvisiChiave` before testing for emptiness. The other two sweeps pass false and stay exactly as strict as before. The first run's stderr still has to name the cause regardless.

In the new test, `n` comes from `Traccia(c).size()`, probably the counted calls of one uninterrupted run of that folder. I assert it is greater than 50, matching what `DueGiorniERiferimento` promises, so that the sample has enough moments to be meaningful and an empty trace cannot make the test pass vacuously. Setup runs under `ASSERT_NO_FATAL_FAILURE` so a broken fixture stops the test before the sweep.

Elsewhere, the interposition library's default watched paths need a look. The re-application probably works in a Riapplicazione folder, and failures there must count, so the default should cover the folder's stores and that folder. The file header and the transaction test's header should also mention the new scenario. The power-cut sweep probably wants the same run covered.

The test should pin down three things for the key-correction run at every sampled N and both failure kinds. The failing run ends with status 1 and names the cause, or with status 0 having changed nothing. The next run then ends with status 0 and has no stderr apart from the key notices. Its stores equal `atteso`, the stores of a run with the right key throughout.